The whole-run tests build their sample hotfix package with a local helper. Other test files need the same package: a patched library, a replaced text, a removed driver, a replaced form and a replaced system library. As things stand, each of those files would have to copy the recipe. I'd like one shared definition of the sample hotfix, living with the sample installation support, and the whole-run tests should use it instead of keeping their own. The tests should behave exactly as they do now. The aim is that the hotfix recipe can't drift between test files.

Today this test file defines HotfixSpec locally. It starts from BaseRelease and copies it into next. Then it patches program/vvelor.dll by overwriting four bytes at offset 1000 with "HF17" and inserting 1100 'i' characters at 150000. It replaces the readme under program/sub, erases program/nvelor.sys, replaces data/forms\mail.ntf, and writes a 9000-byte RandomText (seed 40) as system/vsys.dll. Last, it lists the five file records with their patch, replace and remove actions. FixpackSpec and PlainSpec build on it, the KindCase table refers to it as a function, and most of the WholeRun and TerminalRun tests start from it.

The trouble is only where it lives. The same package is useful outside whole runs, and a file-local function can't be reached from elsewhere. I'm moving the recipe into the sample installation support header as an inline function named SampleHotfix, next to PackageSpec and BaseRelease, which it already depends on. The header is included from several test files, so the function has to be inline. I'm keeping its body the same apart from the spacing of the file records, so every expectation here still holds: the offsets, the "HF17" tag, the seed 40 and the order of the file records. I'm adding a short comment that describes what the package contains.

I considered leaving HotfixSpec in place as a thin wrapper that returns SampleHotfix. That would keep this file's diff smaller, but it leaves two names for one thing. The KindCase table stores a function pointer, so SampleHotfix can be put straight into that slot as long as its signature still returns PackageSpec and takes no arguments. An inline function qualifies. FixpackSpec and PlainSpec keep their own extras on top of the shared hotfix, because those stay specific to this file.

Every call site has to switch over: FixpackSpec, PlainSpec, the hotfix row of the kind table, the fixpack-over-hotfix test, the unattended-failure test, the status-two test, the listfix test and both terminal tests. The interactive-upgrade terminal test then adds 200 "many\\fileN.txt" entries to its copy. That still works because SampleHotfix returns by value. No call site may keep a reference into shared state, and none does. I also need to check that the name doesn't collide with anything else visible through using namespace testing_support.

Other test-support tidying is happening alongside this. A Holder class, which keeps a file open from a child process, has been duplicated in two test files and is moving into its own support header with copying deleted. The identification tests also gain a helper that restarts the wizard with a given set of revert labels. Neither touches this file, but they follow the same approach: shared fixtures go into the support directory rather than being copied.

No new test is needed. The existing whole-run and terminal tests pin the behaviour down: the hotfix kind must still upgrade and revert unattended with the PATCH.INI stamp, the stuck mail.ntf path must still make the upgrade fail part-way with status two, and the fixpack must still take out the hotfix whose next tree it lists as a release. If the moved recipe differed in any byte, those comparisons of installed files would catch it.